The survey's "Save report as PDF" listing uses the same page layout as "Print Data", so on narrow paper some columns are cut off. The report should show every column of the table. Saving notes should also tell its caller whether the write succeeded, so that unsaved edits are not silently lost.

Right now Survey::saveReport fills job->pages for a single upload with view::PrintReport, the layout "Print Data" uses. That layout keeps two blocks of eight columns, and a line that wide runs past what an A4 report page holds, so the later columns and the moving average are lost. I'm switching to view::ReportListing, which breaks the columns into blocks that fit the report page. I'm not changing PrintReport, because "Print Data" keeps its own layout and only reports the columns the paper cuts. listingOf, used for whole uploads, should get the same change, and its header comment should be updated to match. Tests should check the block count, that no line runs past 90 characters, and the moving-average block.

saveNotes currently returns void, so the notes panel cannot tell a failed write from a successful one. I'll make it return bool. It returns true when there is no notes file, because there is nothing to save. It returns true after a successful write. It returns false after the error box reports the failure. The onSave lambda in ChartTab then needs to return that value.